The main-strip edit tests have two gaps. Nothing checks that every volume the main and channel edit boxes can display, from 0 dB down to the "off" label at -60, can be typed back in and reads back exactly as shown, with the unit receiving one matching frame per step. Nothing checks that ordinary panel operations still write their diagnostic lines to the console log file. Support relies on those lines when reading field logs. Both behaviours need tests so that a regression in parsing, display or logging fails the suite instead of reaching users.

Today the suite covers the delay edit well. There is already a test that every delay the edit can show reads back as shown, and there are tests for parsing and limiting commits. Volume has only spot checks, such as the channel 4 slider ending at 0 after a commit. No test walks the whole volume range. Nothing at all looks at what the panel writes to the log file, even though many handlers log as they act.

For volume I want one loop from 0 down to -60, stepping one dB at a time so that each commit is a real change. At each step I type the number into both edit_main_volume and edit_ch_volume_4 and expect the text "%1dB". At -60 I expect the translated "${off}" label instead. Then I type that shown text back in and commit again. That second commit is the real round trip: the display string, including the off label, has to parse back to the same value. The expected frames are one "MainVolume" and one "Trim 4" per step, with values 6 - v and -v. So the re-commit of the shown text must send nothing new, and a duplicate frame would fail the test. I use ASSERT for the text checks so the loop stops at the first bad value instead of flooding the output. I finish with ExpectUnitHolds({4}) so the device state agrees with the panel.

For logging, the question is how to reach the file. The test support already provides InitConsoleWindow taking a path, so I point it at a file in a QTemporaryDir and call LogClose before reading. That way everything is flushed and the handle is released. Reading back needs fstream and sstream, plus base/Log.h for LogClose. QTemporaryDir probably comes in through the test support header, but that still needs a look.

I drive a broad mix of operations: main volume by slider, by edit and by step; main mute; channel volume by slider and by step; channel mute and phase; delay by edit, slider and step; and a unit change. I check the log for the expected fragments by substring search, not by comparing the whole file, so ordering noise and unrelated lines don't make the test brittle. Some messages are multi-line. For example, "SetChVolumeUp 1" is followed by the resulting volume line, and I match those pairs as one string to pin that the step and its effect are logged together.

The expected text has to match what the handlers write today, word for word, including the existing spellings "silder" and "seleted". Anyone comparing field logs against older ones depends on that exact text. Correcting the spelling would be a separate decision with its own update to these expectations. The delay values are written with three decimals, such as 1.250 and 2.479 after a step down from 2.500, so the test also pins that formatting.

Edge cases worth noting: the -60 off label goes through Tr, so the test follows the translation rather than hard-coding English. The step checks depend on the prior value, such as -3 stepping to -2 and -12 stepping to -11. Each EXPECT_NE carries the missing line in its message, so a failure names exactly which log entry went missing.